The focus-update message carries the aimed connector packed into a 32-bit integer field, next to the point coordinates. On 64-bit builds that truncates the pointer. The message should carry the connector as a real pointer together with the document point. The view test should exercise that form.

Today the sender of QRN_UPDATE_FOCUS passes a three-element std::int32_t array. The view reads record[0] and turns it back into a CQarnComponent* through std::intptr_t, then reads record[1] and record[2] as the point. A 64-bit pointer cannot survive a 32-bit slot, so any non-null connector comes back corrupted. I could widen the array to intptr_t. A small struct with a CQarnComponent* connector and int32 x and y says what the record holds, and it gives the view typed fields instead of indices. I declare it beside the message identifiers, with a forward declaration of CQarnComponent. The view casts wParam through the shared ParamPointer helper, as the other registered-message handlers now do.

Every sender of this message has to build the new record. The ones outside the view still need a look. In the view test I replace the arrays with records whose connector is nullptr. The test should still show that the point inside the box makes it the connection target, that the message returns 1, and that a point far away clears the target to nullptr.